Form1 is one object that holds every setting as a bare field. The question count, memory time, login password and so on all sit directly on it. Helpers such as the options dialog and the print command must depend on the whole form just to change one number. The sheet settings and account state should sit in their own groups, and callers should reach only the group they need.

Right now the print command sets form.questionCount straight on Form1. It includes Form1 from the shell directory and the worksheet printing from sheets. OptionsDialog takes a Form1& only to write questionCount and memoryTime. The sheet builders are free functions that take the form. This is why everything pulls in the whole form. I'm moving the sheet settings into an options member that the dialog and the family context can take by reference. Passwords go under accounts, and the sheet builders go under families. Form1 and worksheet_print move into an app layer, because they now put the shell and sheet pieces together.

In this file, the change is to use the app/ includes and to set form.options.questionCount. Nothing else changes here. The print command still applies the count only when options.count is given. It still uses worksheetForTopic and checks for an empty document. The tests and the harness that poke questionCount, memoryTime or loginPassword need the same renames. The existing print test should still show that a --count override reaches the printed sheet.